The header declares kalunAllocModelInputs, but nothing says who owns the returned tensors' buffers and file descriptors or how to free them. Callers may leak buffers on the service side, or close descriptors twice. The lifetime and ownership rules need documenting.

kalunAllocModelInputs returns an array of kalunTensor pointers plus a count, and its declaration carries no comment. The teardown routines sit right above it: kalunDestroyTensors takes the connection and an error out-parameter, while kalunDestroyTensors_API_VERSION_1 takes neither. A caller reading only the header cannot tell whether the file descriptors behind these tensors are theirs to close. They also cannot tell whether the buffers outlive one job, or which destroy call releases them on the service end. Guessing wrong either leaks service-side buffers or closes descriptors twice.

The fix is a short comment on the declaration. It should say the service allocates these buffers and keeps them between jobs, and that the tensors own the descriptors. It should also say that kalunDestroyTensors(), the variant that takes a connection, closes them and asks the service to release the buffers. The declaration itself stays the same. I'll name that variant explicitly because the API_VERSION_1 form has no connection. I still need to confirm in the implementation that kalunDestroyTensors really does both the close and the release, so the comment isn't wrong.